The closing report of a run or button press takes its query results from program-wide state that every protocol query writes into. One press's report can therefore show a return code or result left behind by an earlier press. The return code is only overwritten when nonzero, so several callers reset it by hand. Each press should report only what its own queries found, including an empty result when no protocol was given. The batch-query button also leaves the window in batch mode after it finishes. The window should go back to the mode it was in before.

Today `ConsultaProtocolo` installs a destructor guard after the empty-protocol check. That guard copies the loop's result into `TEstadoPrograma::Resultado` and, when the code is nonzero, into `sCodRetorno_ConsultaProtocolo`. Because a zero never overwrites the code, `Consulta_Protocolo_Lote`, `BtnConsultaProtocoloClick`, the batch button and `ExecutaRodada` each reset it to 0 first. `TRodada::Apura` then reads the code, result, protocol and send flags back out of that shared state. Any query made anywhere in the program feeds into whichever report is read next, and that is the real problem.

I want the result to belong to the press. The loops take an optional `TAcionamento*`. When one is lent, each loop records its whole result there as the press's last query. Without one, the loop records nothing. I also pass the same press into `TRemessaLote` and `TRodada`, which mostly use `acionamento_.protocoloLote` and related fields. `Apura` reads from the press, and `ExecutaRodada` resets the press it is lent. The per-loop resets to 0 are no longer needed, because the full result is copied, a zero code included. That removes the special case instead of patching around it.

The recording guard goes before the empty-protocol early return. A press that queries nothing ends up with an empty last query, not a stale one, and the guard still records when the loop raises. The batch button clears the press's query before its loop over `ProtocolosPendentes()`. It also saves and restores `bGerandoLote` with a guard, because the batch loop's quiet mode depends on that flag. Right now it stays true afterwards, and `ExecutaRodada` no longer resets it. The header comments change to say that quiet means the window's batch mode, and the duplicated sentence about `std::logic_error` goes.

Tests should check several things. A run's reported return code and result come from its own query, even after an earlier query elsewhere left a nonzero code. An empty protocol gives an empty last query. A query that raises still records its result. `bGerandoLote` is back to its prior value after the batch button, including when it raises. Whether anything else still reads the old state fields probably still needs a look.